The words that describe a stretch's timing pattern (a drift, a jump, a scatter) are now written in three places. The doubt text has its own short wording, the full stretch sentence has its own, and the measurement code and the offset code each have a separate loop to find the first segment that shows a pattern. These copies can drift apart, so a doubt and a failure reason could describe the same drift in different words. I want one source for the pattern's opening words and one way to pick the pattern, shared by all of them.

Right now stretch_text builds its sentences inline. For a drift it starts "The attacks drift by" followed by the slope, and for a scatter "The sections scatter without a pattern". The doubt code has a private pattern_words that formats the same drift, jump and scatter phrasing again in lower case. The measurement code has pattern_of, which walks r.segments for the first diagnosis whose kind is not none and passes it to stretch_text, with only set when there is a single segment. The offset code has stretch_pattern, which runs the same loop and returns the diagnosis. That makes two copies of the wording and two copies of the selection, and nothing keeps them aligned.

My plan is to put the shared words in this file, in an anonymous-namespace pattern_opening that switches on drift_kind. It returns the empty string for none, so a new kind that is missed still gives "". stretch_text uses it for drift and scatter through a small capitalised helper that upper-cases only an ASCII lowercase first letter. The jump sentence stays different on purpose: it says when the attacks shift, "later" or "earlier" plus where, instead of "jump by N ms at beat B". So it keeps its own wording, and the comment says so. I then expose first_pattern, which returns a pointer so that "none found" is a nullptr rather than a default diagnosis. I also expose pattern_words overloaded for a report and for a diagnosis, and pattern_sentence, which is pattern_of moved here. The doubt code drops its copy and includes the explain header, the measurement code calls pattern_sentence, and stretch_pattern becomes a thin wrapper over first_pattern.

clock_text goes away from this file and its header. The frame drawing code now calls clock_text from another header, so I need to check that every remaining caller resolves to that definition. format_number is also leaving the text utilities, and the frame code takes it from a number header, so this file's includes probably need a look as well.

A test should check that pattern_words on a drift gives exactly "the attacks drift by +5.1 ms per minute" and that the stretch sentence begins with the same words capitalised. For a jump, the words should read "the attacks jump by +N ms at beat B". An empty report, or one whose segments are all none, should give "" from both functions and nullptr from first_pattern. With several segments, the first non-none segment should be the one chosen, and only should be false.